When a technician opens the additional-calls view for a call number that does not exist, or for a number that is not a number, they still get a list page, and its New link leads nowhere. They should get the same "call not found" result that other users get for calls they may not see.

Today onetripex returns "CallNotFound" early only for users whose ii_user_type is not 1, and only when call_visible_to says the call is hidden from them. Technicians (type 1) skip that check entirely. So for any il_call_no, including 0 from text that does not parse as a number, the code goes on to retrieveex and renders a list. Its New link then points at a call that is not there.

For technicians I add a second early return. It fires when il_call_no is below 1, or when further_calls::read_call on of_sqlca() reports the call as not found. The below-1 test is cheap and avoids a query for the unparsed case. Reusing read_call probably keeps the lookup the same as elsewhere in further_calls, so I include that header. Tests should cover a technician with call number 0, a garbage number, a missing positive number, and an existing call. The last case must still list normally.